A web page shown in kova can call window.open (or navigate to foreign addresses) again and again without the user doing anything. Each call starts the desktop's default program, so a hostile or buggy page can launch programs without end. Addresses the user asks for with a gesture should still open every time. Those a page sends on its own should be held to a few at once, then a slow trickle, across all web views. Also, window.open() without an address should count as a blank window, not go to the desktop.

Today both web view builders pass `open_externally` as the opener, and it calls `platform::open_with_default_program` for every web address that `hand_over` refuses. Nothing counts or limits these calls, and the callbacks don't know whether the user asked. My plan is a token bucket in the navigation header, guarded by a mutex so any thread may call it. It has a burst of 3 and one token back every 10 seconds. A request with a gesture skips the bucket entirely. One static gate is shared by every web view, so a page can't get around the limit by spreading requests over several views. For that, `on_navigation` and `on_new_window` must receive the gesture flag from the framework. The clock is a parameter, so tests can pass fixed times.

On edge cases: the first call has no `last_` yet, and a long pause must refill only up to the burst, never beyond it. window.open() with no address arrives as "about:blank#blocked", and `on_portal_new_window` should treat it like "about:blank". The unit test should check that 300 calls at once open exactly 3, that a gesture always opens, and that refills follow the times given. An end-to-end test should watch a fake xdg-open that logs each launch.